Packing decoded indices into a two-colour (1-bit) row should make every non-zero index a set pixel, whatever its bits are, without first rewriting the decoded row in place. Missing rows, which are all the same fill, should be made ready once rather than once per row.

Today `RowPacker::pack` handles depth 1 by overwriting every index in `rowBuffer()` with 0 or 1 and then calling `packRow`, which keeps only the low bit. That costs a separate pass and changes the decoded row. `fillMissingRows` also goes through `storeRow` for each missing row, so the same fill is padded or packed again every time. I prefer a dedicated non-zero packer over a "nonzero" mode inside `packRow`. Whole bytes can use a word trick: adding 0x7F to each byte's low seven bits sets its top bit if any of them are set, and OR-ing in the word catches 0x80. The sum never exceeds 0xFE, so nothing carries into the next byte. The partial byte at the end goes through `setIndexAt`, which leaves the padding bits alone.

A test should feed indices that only set the top bit (0x80), only set low bits (0x7F, 0x10, 0x40, 1, 2), and set many bits (0xFF, 0xFE), mixed with zeros across eleven pixels. It should pin the whole byte to 0x7B and the partial byte to 0xA0, where the trailing bits stay as they were. A following byte primed to 0xA5 must stay untouched.